The report position dialog header no longer compiles. The report types it uses, ReportDraft and ReportTexts, now live in the catalogues namespace, but the header still names them unqualified. The dialog needs to build against the namespaced report code again and behave as it did.

The ReportPositionDialog header names ReportDraft in its constructor and m_draft member, and ReportTexts as the return type of texts(). The header that declares these now wraps its declarations, including MeasurePoint, ReportLine and the observatory-code helpers, in namespace catalogues. So the bare names no longer resolve. The same migration is under way elsewhere: Frmdatabase now takes catalogues::BrowserField, ImageView and ImageCanvas take field::MarkerStore and imaging types.

In the header I qualify each name explicitly rather than add a using-directive. A using-directive in a header would leak into every file that includes it. The settings-fields source file uses using namespace in a .cpp, which is fine there, and it renamed a local helper to boxText, probably to avoid a clash. The dialog's .cpp probably needs the same treatment, with qualified names or a local using. It may also clash with names like text, so that still needs a look. Nothing changes at run time. The test is simply that the project builds and that the report dialog still fills in its line and copies the report.